When a text run's layout bounds are computed, each glyph's place and black-box corners are turned into floating point and added there, one glyph at a time. Those values are whole device pixels, so the sums can be done exactly, but today they are not. With large coordinates this can probably shift the cell and ink boxes by a pixel. The same goes for the baseline ends when the baseline runs along an axis. The wanted outcome is that these whole-pixel bounds come out exact for any coordinates, while rotated baselines keep their fractional ends.

Right now `TextLayout::Make` loops over the glyphs and reads `positions[i].x` and `.y` straight into doubles. It feeds two `Bounds` accumulators. `baselines` gets each glyph's start and its start plus `m->advance` times the baseline vector (`bx`, `by`). `blackBoxes` gets the place plus the glyph's black-box corners. Later, `Bounds` floors and ceils those doubles and clamps them into LONG range. Every corner is an integer sum rounded into a double separately. Once coordinates get past what a double holds exactly, that rounding can pull an edge inward, and the box no longer covers the glyph.

The places and black boxes are whole pixels, so I will collect them in a small integer box. It is an int64 min/max, and only its two extreme corners are handed to the double `Bounds` at the end. The baseline ends are whole only when `bx` and `by` are themselves whole, which is the axis-aligned case. I test that with `std::trunc`. In that case the advance times the truncated vector is added in int64 into the same integer box as the starts. Otherwise the ends go into `baselines` as doubles, as they do now, because a fractional vector cannot be kept in integers. I considered making everything double with more care, or everything integer. Neither fits: only part of the data is truly whole, and this split keeps each part exact where it can be.

The integer box has to stay empty-aware. It does nothing in `AddTo` when `left > right`, so a run with no valid metrics still leaves `baselines.left > baselines.right`. That means the later `baselines.left <= baselines.right` check still skips building the cells. The int64 sums rely on positions, black-box offsets and `advance * wholeX` staying within range. I still need to confirm the types of `positions`, `m->advance` and `bx`. I also need to check that `bx` and `by` are always finite and small. Converting an infinite or huge double to int64 would be undefined. I need `<cstdint>` for int64_t.

A test should use positions large enough that separate double sums would lose low bits. It should check that the cell and black-box rectangles still enclose every glyph exactly. It should cover both an axis-aligned baseline and a rotated one, to confirm the rotated one keeps its fractional ends. It should also include a glyph with no metrics and an empty run, to confirm the empty-bounds path is unchanged.